Selection commands classify each object's vertices by rescanning every face on every call, rebuilding both which vertices the selection affects and which are hidden. Grow and Link should use the scene's own record of hidden vertices and the marks that selection changes keep, so every selection command agrees on what is affected and selectable.

Today Grow and Link call ClassifyVertices(model). That function walks every face, noting whether each vertex lies on a visible or only a hidden face, and uses ForEachMarkedCorner to flag corners of selected faces and ends of selected edges as affected. The free function is being reduced to read vertex.selected or vertex.mark for "affected" and to take a hidden vector, as HiddenVertices gives it, for "selectable". That means both callers here must supply hidden-vertex data. They only receive the model, the selection and the kinds, not the scene. I could thread the scene and object index through the callback signature, but the ObjectSelection is now built with the scene and object, so asking it to classify via HiddenVerticesOf is simpler, and SelectAll and InvertSelection use the same call.

The risk is stale marks. "Affected" now depends on vertex.mark being current. The header comment says UpdateGizmo marks these vertices and that every pick and selection command runs it. I still need to confirm that Grow and Link only ever see models where that has already happened. An empty hidden vector means no face is hidden, so every used vertex counts as selectable.

Tests should pin down three things. Grow from a selected edge or face spreads from its corners. Link does not pull in vertices that only hidden faces use. Results match what the face-scanning classification gave.